The server builds every response head by string concatenation and does its own chunk framing: a hex size line, the body, and a hand-written last chunk. This duplicates work the HTTP library we already depend on does, and every header and chunk detail becomes ours to get right. I want responses serialized by the library, with the wire rules unchanged. A short body gets a Content-Length. A long one is chunked on HTTP/1.1, or runs until the close on HTTP/1.0. A HEAD answer carries no body. The Connection and Date headers follow the same rules as now.

Today `responseHead` writes the status line itself, using `http::obsolete_reason` for the reason phrase. It copies the handler's headers except any Connection, then decides the framing. A body up to `kMaxLengthedBody` gets Content-Length. A longer one on HTTP/1.1 gets Transfer-Encoding: chunked, unless the request is HEAD. A longer one on HTTP/1.0 clears keepAlive so the close ends the body, unless the request is HEAD. It then appends Date and the Connection header that matches keepAlive. `write` gathers the head and the body into a buffer list. For chunked output it formats the size line with snprintf and appends a fixed "\r\n0\r\n\r\n" terminator. Nothing in this is wrong as far as I know, but it is hand-built HTTP next to a library that already serializes it.

I'll replace the string builder with a function that returns an `http::response<http::string_body>`. It sets version 11, the status, the handler's headers minus Connection, and then the framing. It calls `content_length` for a short body and `chunked(true)` for a long one on HTTP/1.1 when the request isn't HEAD. It clears keepAlive for a long body on HTTP/1.0 when the request isn't HEAD. Date and Connection go through `set`. The body is moved in rather than copied, so `write` takes the `HttpResponse` by value. The caller after the `held.resize` check and `respondAndClose` will move into it. That check still reads `res.body.size()` before the move, so its order matters and stays as it is.

For output I'll use a `response_serializer` rather than the message directly, so HEAD and non-HEAD share one message. For HEAD I'll call `async_write_header`. That sends the head with whatever Content-Length or lack of framing the rules picked and no body bytes. Otherwise `async_write` sends everything, and the library produces the chunk size line and the last chunk itself. I considered keeping my own head and letting the library only chunk the body. That would leave the status line and header formatting hand-written, which is most of what I want gone.

The edge cases need care. A HEAD answer with a short body still advertises the body's length but sends nothing after the head, as it does now. A HEAD answer with a long body gets neither Content-Length nor chunked, and keepAlive is untouched in both HTTP versions, matching the current branch. An empty body goes out as Content-Length: 0 with nothing after it. With `set`, a Date the handler supplied is replaced rather than duplicated. I should check how the library treats a Content-Length or Transfer-Encoding the handler supplied, next to the ones it sets.

The `router.h` include looks unused in this file once the change is made. I'll drop it and let the build confirm that. The comment on `kMaxLengthedBody` should state the framing policy, since that constant now decides between a length and chunks. The status cast assumes handlers only produce codes the library accepts. That is worth a look wherever handlers set `status`.

Tests should parse the raw bytes on the wire. They should cover a short body with an exact Content-Length. A long HTTP/1.1 body should decode from chunks to the original bytes and end with a zero chunk. A long HTTP/1.0 body should have no length header and close the connection afterward. HEAD should get no body bytes in either size class, and no Transfer-Encoding on the long one. A handler-supplied Connection header should be dropped. Tests should also pin Connection: close on HTTP/1.1 when keepAlive is off, Connection: keep-alive on HTTP/1.0 when it stays on, and exactly one Date header.